When a run ends because of a fatal error report, such as a script that calls a label that does not exist, the program still exits with status 0, the same as a game that ends normally. A launcher or test harness cannot tell a failed run from a finished one. A fatal report should make the process exit with a failure status. The open-source notice, shown for "/info" or a folder with no game, should not count as a failure.

At present ApplyFatal receives only the mFatal field and sets g_QuitFlag when it is nonzero. After that, nothing records that the run ended on an error. WinMain returns whatever RunProgram gives back, and EndAfterDisplayLoss calls _Exit(0). I will pass the whole MessageId to ApplyFatal so it can recognise kMsgOpenSourceNotice by number. That notice goes through the fatal path but is ordinary information, so it must not count. Every other fatal report sets an atomic flag. I make it atomic because reports and the display-loss exit can probably run on different threads.

FatalReportMade exposes the flag, and ResetErrorReporting clears it, because tests run the engine more than once in a process. The entry code turns a zero exit code into 1 when the flag is set. It leaves a nonzero code from RunProgram alone so that a more specific status is not overwritten. The _Exit in EndAfterDisplayLoss needs the same check. A test should run a script that ends with "end" and expect 0. It should run one that calls a missing label and expect 1, with E108180 in the output.